Saving a registry tree to a regular file handles interrupted system calls unevenly. Some calls, such as writes, reads, the kernel copy and the non-blocking flock, retry on EINTR with no limit, so a steady run of signals can hang the save indefinitely while the key's lock is held. Other calls, such as syncs, size changes, mode changes and the final rename, probably do not retry at all. I want every call that waits on no other party to survive a single interruption. An endless run of interruptions should fail the save cleanly: the old content kept, no stray files, no backups left.

Today WriteAllAt and ReadAll loop on pwrite and pread and simply continue whenever errno is EINTR, with no count. CreateLocked spins on flock with LOCK_EX | LOCK_NB for as long as it gets EINTR. CopyRange also continues on EINTR after either copy_file_range or the pread fallback. SyncFolder calls fsync once and ignores the result. Whether fdatasync, ftruncate, fallocate, fchmod and renameat in the save path retry still needs a look, but they are probably called once. So one interruption of such a call can fail a save that should have succeeded, and an unending stream hangs a save that should have given up, with the lock held.

None of these calls waits on another process. For a regular file or a folder, EINTR is transient, so the right policy is to retry a bounded number of times and then report the error. I am putting that policy in a single wrapper, RetryInterrupted, and routing every such call through it. The alternative the code already suggests is to copy the existing "if EINTR continue" into each new call site. That keeps the retry unbounded, and it spreads the same loop over a dozen places. With one wrapper the bound lives in one spot. Callers then treat a negative return as a plain failure, and that path already keeps the old content.

Testing needs real interruptions of chosen calls, so the saver runs under strace with inject=call:error=EINTR, using when=1 for a single fault and when=1+ for an endless one. The cases cover both save modes. A hard link named other.reg beside the file probably forces the in-place path, and a plain file takes the rename path. Single faults on fsync, fdatasync, ftruncate, fallocate, fchmod and renameat must still succeed with exit 0, and the file must read "b". Endless faults on copy_file_range and on pwrite64 in both modes must exit 1, and the file must still read "a". Every case must also leave the folder entries as they were before and no backups. The test skips when strace cannot inject.

One edge case is the hang itself. If the bound were missing, the helper would spin forever and the test run would stall. An alarm signal will not help, because a save in place holds signals off while it writes. So the RegistrySaveHelper Save body starts a detached thread that sleeps 120 seconds and then calls _exit(124). A hung save then ends with status 124, which the test reports as a mismatch rather than blocking.

I also need to check that the non-kernel fallback in CopyRange still sees EXDEV and the similar errors before any retry logic gets in the way. Since those are not EINTR, the wrapper should return them unchanged. The old trailing EINTR check in CopyRange becomes dead code and should go.